Extraction walks the folders below the destination without following links, but it then creates and removes the target file by its full path. If a folder on that path is replaced by a link after the walk, for instance while the overwrite prompt is open, the old file is deleted and the new one written wherever the link points, outside the destination. The file should be replaced and created in the folder that was actually walked, so extraction never writes or deletes outside the destination.

Today `MakeFoldersBelow` calls `platform::WalkFoldersBelow`, which opens each folder in turn and refuses links, then closes everything. It remembers only the two strings in `FWalkedFolder`. Later steps, such as removing an existing file on overwrite and creating the new one, probably go through `FileSystem().DeleteFile` and `OpenFile(Path, fmCreate | fmCreateNew)`. Those calls resolve the whole path again. Anything can happen between the walk and those calls, including an `OnConfirmOverwrite` handler that runs in that gap, and the resolution follows whatever link now stands in place of a folder.

The code suggests two other fixes, and neither works. Walking again just before creating still leaves a window. Refusing a link only at the last name does not cover the folders before it. So I will keep the descriptor of the last walked folder open and do the work by name inside it. `OpenFolderBelow` hands over the descriptor instead of closing it. `CreateNewFileIn` uses `openat` with `O_EXCL` and `O_NOFOLLOW`. `DeleteFileIn` uses `unlinkat`, so it removes the link itself. `FWalkedFolder` becomes a small owning type whose destructor closes the descriptor, so a new walk or a reset releases it. `EntryOf` returns a name only when Path lies directly in the walked folder. Otherwise, and whenever a custom `FFileSystem` is set, the code falls back to the path-based calls. A failed create throws `EFCreateError` with the `strerror` text. I still need to check that every place in extraction that deletes or creates the target goes through the two new members.

The test renames `docs` to `walked` and puts a link named `docs` pointing at an outer folder. It does this inside the overwrite prompt. The test must show that there are no failures, that the outer file still reads "precious", and that `walked/a.txt` holds the archive's content.